The file and path helpers (target path checks, path separators, positioned writes, temporary output tracking) live inside the PDF library, yet the command-line parser, the engine and tests depend on them too. They should be a platform layer of their own, not a part of PDF writing.

Right now this command-line parsing file includes pdf/file_io.h and calls pdf::TargetPathFault to check the -o and --out-dir paths. The engine's StartDocument does the same, and the build test takes kMaxPathBytes and kMaxNameBytes from the pdf namespace. Nothing about checking a target path is PDF-specific. It is operating-system plumbing that happens to live in the pdf tree. I am moving the header and its POSIX and Windows sources to platform/file_io.h in plain namespace qb. I am also renaming writer_output to platform/temp_output. The PDF document code now goes through a small FileFactsOf wrapper instead of calling stat itself, so the sys/stat.h include can leave it.

I am not keeping a forwarding header or a namespace alias in pdf. That would leave two spellings in use, and the point is that the parser stops reaching into the PDF library. In this file the change comes down to swapping the include and qualifying TargetPathFault as qb::. Every other includer needs the same edit, and so do the build rules. Behaviour stays the same, so the existing tests on unwritable targets and length limits should still pass with only their includes and qualifiers changed.